Tool windows print the "Channel N: label" heading by appending the raw label to a single bold string. Labels carry trailing padding, and the whole heading, label included, comes out bold. I want one shared heading in which the channel number stays bold, the label is trimmed and printed in the plain face, and every tool window looks the same.

Right now the reference window and the spike window each build their own heading. They set KestrixFont 12 bold and PrintAt one concatenated string made of "  Channel", the number, ":  " and RetrieveLabel. So the label is printed bold along with everything else, and nothing trims its trailing blanks. The labels are fixed-width, as fixedLabel fits them to kLabelWidth, so the padding probably travels into the heading.

I'll put a single channelHeading(x, y, channel) in this helper file, next to fixedLabel in namespace qv. It prints the bold prefix with PrintAt, resets the face with rt::textFace(0), and then draws rt::trimRight of the label with rt::drawString, which continues from the pen position where the prefix ended. Splitting the text into two draws is what allows two faces on one line. That needs runtime/numtext.h for PSstrLong. Both callers then switch to this helper and include editing/tool_window.h. A test should check that the label starts right after the bold prefix, that it is not bold, and that an empty or all-blank label still leaves the prefix intact.